When a clip is being recorded, the recorder only looks at whether sound was on when the recording started. If the user turns the camera's sound on partway through, none of it ends up in the recording. If they turn it off, the recorder keeps taking audio frames anyway. Recordings should follow the sound button. Once sound is turned on, the recording should go on with sound from the next clean point. Once it is turned off, no more audio should be recorded. Otherwise clips leave out sound the user plainly asked for.

Today ClipRecorder decides everything about audio from m_config.withAudio, which is fixed when the recorder is constructed. pushAudio drops audio frames unless that flag was set. beginStream adds an AAC stream to a file only under the same flag. So a recording started with sound off never gets a track, and one started with sound on keeps taking audio after the user stops it. Meanwhile VuCameraClient's handlePlayAudio and handleStopAudio switch the session's audio without telling the recorder.

An MP4 file cannot gain a track once its header is written. So turning sound on mid-recording has to work like a change of picture parameters: close the current file and start the next one at the next key frame, this time with an audio stream. The existing rollover in writeVideo already names files r_2, r_3 and so on. I will add a second trigger to it. At a key frame, if audio is now wanted but the open file has no m_audio, that is a reason to roll over. Turning sound off is simpler. The file keeps its track, which stays silent from then on because pushAudio stops queueing, and any later file is opened without one. I could have closed the file on "off" too, but that would create a file for no reason. The wanted flag becomes a std::atomic<bool> m_wantAudio, set from config.withAudio in the constructor. setAudio can be called from any thread, because the client calls it from its handlers while pushAudio reads it as frames come in and the writer reads it in beginStream and writeVideo. The client calls setAudio(true) only when playAudio returns 0, and setAudio(false) only when stopAudio returns 0, and in both cases only if a recorder exists.

Edge case: audio frames queued before the first key frame of the new file. Their timing depends on how the writer handles items before a stream begins, and that still needs a look. The rollover check also needs m_headerWritten, so the very first file, which has no header yet, just opens with audio.

The existing quality-switch test is the one to extend. Start with sound off, write 50 frames, then turn it on, and expect a second file. Then switch quality and expect a third. The test should confirm the first file has no audio (audioEnd < 0) and the second has audio running past its last video frame. The last file should still have audio ending within 0.3 s of its last video frame. Frame totals across all three files must equal videoFramesWritten, with no decode errors.